On Windows, non-ASCII names in a project are not yet proven to work for version files and bumping. The existing test only reads a version through a custom type whose version file is named plainly (package.json), inside an accented folder. A version file with an accented name, such as versión.json, should be readable and bumpable. A Cargo project with an Inno Setup script at installer/café.iss should bump correctly. Its progress output should print that script's path intact, in the usual Windows form. Users with localized file names should get the same results as everyone else.

The WineNonAscii test already covers an accented folder, an accented config name (nœud.yaml) and an accented type definition (nœud.json). It only reads a version, and the version file named in the definition is ASCII. The definition-file helpers, read_version_with_pattern among them, take the path as a std::string. On Windows a narrow string handed to a file stream is probably read in the ANSI code page, not as UTF-8, so a name like versión.json could miss the file or hit the wrong one. The fix I have in mind lets these helpers accept a proper filesystem path, so UTF-8 names reach the Windows wide APIs unchanged. I prefer that to converting code pages at each call site, which would scatter the same fix everywhere. Adding a path-taking overload probably makes string-literal calls ambiguous. So the DefinitionFiles test that calls read_version_with_pattern with bare literals needs to wrap them in std::string. Its expected error text, "Failed to read file: bad.txt | ...", must stay the same.

The write side needs the same care, because bumping rewrites the file through write_template. I also want coverage of the built-in cargo+iss type, where the installer script has an accented name and lives in a subfolder. Two edge cases matter there. The script uses CRLF line endings, and the rewrite must keep them. The reported path is relative and printed Windows-style with a leading ".\" and backslashes, and it must come out as valid UTF-8 rather than mangled bytes.

The test should therefore pin four things. Reading versión.json gives "0.1.0". A patch bump exits with status 0 and leaves that file's bytes exactly as before apart from "0.1.1". A minor bump under cargo.yaml prints exactly "→ Bumping version...", then "✓ Updated: .\installer\café.iss", then "✓ 2.0.0 → 2.1.0". The .iss file afterwards reads "#define MyAppVersion \"2.1.0\"" with its CRLF intact.